Several rout-mode menu entries still do nothing and are listed as pending. These are Auto Tab Config, Auto Rout Config, Auto Part Rout Config and Set Panel Origin. Set G93 Panel Origin in drill mode is the same. The Tab toolbar item in rout mode also has no command behind it, so users have no way to place a tab on a rout path from the toolbar. Each of these items should open its dialog or run its command like the neighbouring items do. Setting the panel origin should mark the job as modified, because the origin is saved with the job.

This file holds the tables that sort every menu and toolbar item in each mode. CommandItems maps an item name to a command string. In the rout list, "Tab1" is paired with an empty string, so the Tab button dispatches nothing. PendingItems lists the items still waiting for an implementation. For emRout that is "Tabs1", "AutoRout1", "FullPanelInlineRoutConfig1" and "SetPanelOrigin1", and for emDrill it is "SetPanelOrigin1". OwnHandlerItems lists the items that carry a handler of their own, such as dialogs and settings toggles. The menu builder currently creates those four rout items and the drill origin item through pending(), which is why they are inert.

On the menu side, I am replacing those pending() calls with idle() calls that open dialogs. Tabs1 will call ExecuteAutoTabDialog, AutoRout1 will call ExecuteAutoRoutDialog, and FullPanelInlineRoutConfig1 will call ConfigureAutoPartRout, each one inside a TModalBracket. SetPanelOrigin1 in both modes will go through a shared RunPanelOriginDialog. That function sets DatabaseModified when ExecuteG93Dialog reports a change, so a changed origin prompts a save. Because these items now run their own dialogs rather than a parsed command, they belong in OwnHandlerItems and not in CommandItems. Here I move "Tabs1", "SetPanelOrigin1", "AutoRout1" and "FullPanelInlineRoutConfig1" into the emRout own-handler set, add "SetPanelOrigin1" to the emDrill set, and leave both pending sets empty. I keep the emRout and emDrill keys with empty sets and do not drop them. Code that looks a mode up in PendingItems may expect every mode to be present, just as emCad already has an empty entry. That lookup still needs a check before I would remove the keys.

The Tab toolbar item is a different case. It is a pick-based command, not a dialog, so it belongs in CommandItems with a real command string. A modify command is being defined as "ADDTAB(PICK,CLICK)" with the caption "Add Tab". Its handler requires the editor to be in rout mode and the picked entity to be a rout line or an arc. It beeps and refuses anything else. I am therefore mapping "Tab1" to "ADDTAB". An own-handler entry would be wrong here, because the item should go through the same command dispatch as ADDLINE or FOLLOWPATH.

These tables must stay consistent. An item name that shows up in both PendingItems and OwnHandlerItems, or in both CommandItems and OwnHandlerItems, probably trips whatever consistency check reads them. The same is true for a menu item that appears in none of the sets. I need to make sure each moved name is removed from its old set in the same step. The naming is also close enough to confuse: "Tabs1" is the menu configuration item and "Tab1" is the toolbar command, and I must not swap them.

Beyond this file, the menu builder changes and the new includes for the auto-rout, auto-tab and panel-origin dialogs go in alongside this work. The ADDTAB definition and the AddTabAt helper also come with it.

A test should check four things. First, none of the five items is classified as pending in either mode. Second, each mode's pending set is empty but still present. Third, "Tab1" resolves to "ADDTAB" and that command is defined. Fourth, every menu item name in rout and drill mode is in exactly one category. It would also help to confirm that confirming the origin dialog sets DatabaseModified and cancelling leaves it unchanged.